The baud-rate change job still reads and writes the instrument speed through the process-wide global state. That ties every comm engine to one shared session, and it forces tests to reset globals between runs. The job should use the state belonging to the engine it runs on.

Right now StartBaudRateChange takes the global state via shell::G(). It copies instrumentSpeed into previousInstrumentSpeed, then overwrites instrumentSpeed with the requested rate before it starts the kJobBaudChange job. The rest of the comm code is moving to a workspace that each engine owns, reachable through e.Data(). Finish and WriteRate in BaudChangeJob will read e.Data().state.instrumentSpeed. If this starter still writes the global, the two sides disagree: the job would send whatever rate sits in its own workspace, not the rate the caller asked for.

So I bind g to e.Data().state. I also swap the GlobalState include for SessionState.h and Workspace.h, which is probably where the state and workspace types now live. The logic itself stays the same. A test using the fixture should start a baud change on one engine and check that its workspace state holds the new rate. It should also check that previousInstrumentSpeed holds the old rate.